Video encoding of captured frames is slower than it needs to be on multi-core machines. Today both the encoder and the BGRA-to-encoder-format pixel conversion run on a single thread. On large frames the conversion alone costs roughly as much as the encoding, so the recorder can fall behind real time even when most of the CPU sits idle. Encoding and conversion should use the available cores. Output should stay the same as before, as should error reporting when conversion cannot be set up. The caller's frame buffer must still only be borrowed for the duration of an encode call.

Right now VideoEncoder::create opens the codec context without touching thread_count, so the encoder keeps its default of one thread. It then builds the scaler with sws_getContext, which also gives a single-threaded converter from BGRA to the codec's pix_fmt at the same width and height with bicubic filtering. In encode, the caller's BGRA pointer and stride are wrapped in one-element plane and stride arrays and passed to sws_scale, which writes straight into frame_ after av_frame_make_writable. Both stages therefore run on one core. On big frames the colour conversion is about as expensive as the encode, so threading only the codec would leave half the work serial.

For the encoder, setting c->thread_count to 0 before the codec is opened lets libavcodec pick one thread per core. For the scaler, sws_getContext has no way to request threads. Instead I allocate the context with sws_alloc_context and set srcw/srch/src_format and dstw/dsth/dst_format through the option API, keeping the flags as SWS_BICUBIC so the conversion stays the same. I set "threads" to 0 and then call sws_init_context. I put this in a small helper in the anonymous namespace next to chooseCodec. If init fails, the helper frees the half-built context and returns null, so the caller keeps its existing "cannot convert BGRA to the encoder's format" error path.

The sliced, threaded path is driven by sws_scale_frame, which takes AVFrames rather than raw arrays. So the encoder needs a source frame. Allocating one per call would be wasteful, so I keep a source_ AVFrame member. I allocate it in create alongside the scaler and fold its failure into the same error check. I free it in the destructor with av_frame_free. On each encode I set format to BGRA, width and height from the context, data[0] to the caller's buffer (a const_cast is needed because AVFrame data is non-const), and linesize[0] to the caller's stride. After the conversion I clear data[0] so the frame never keeps a stale pointer to memory it does not own. It is never given buffers, so av_frame_free must not try to release the caller's memory. sws_scale_frame returns a negative code on failure, which sws_scale's return was never checked for here. Now I return that code before setting pts, so a failed conversion does not advance lastPts_ or endMs_.

There are edge cases to watch. frame_ already has its own buffers and is made writable first, and I believe sws_scale_frame writes into an allocated destination rather than reallocating it, but I should confirm that against the libswscale version we build with. The header also needs the new member declared, with a note that it only wraps the caller's buffer during encode().

For tests, the test helpers are gaining separate video and audio feeders, which probably lets tests drive the two streams independently. A test should feed a run of frames through the writer and check that every write succeeds. It should check that the probed output still has the expected video stream, with the right dimensions and a frame count matching the fed range. Ideally it also checks that a frame converts to the same pixels as before, so threading does not change the output.